The global-shortcuts portal hotkey backend can fail to register shortcuts on some desktops. Older portal implementations return the session handle as an object path, not a string. The current code treats that as "no session" and gives up. The sender name used for the request path also assumes the bus always has a unique name starting with ':'. Both session handle forms should work, and unexpected input should fail cleanly instead of misbehaving.

In `sessionCreated` I read `session_handle` with `g_variant_lookup` using the "&s" format. That only matches a value typed as a string. A portal that sends the handle as an object path ('o') makes the lookup fail, so we report "the portal gave no session" even though the session exists. I'll fetch the raw value with `g_variant_lookup_value` and accept either the string or the object-path type, since `g_variant_get_string` works for both. I have to unref the returned variant. After storing the handle I'll check it with `g_variant_is_object_path`, because it gets passed back to the portal as a path later. On a non-zero response, an empty handle, or an invalid path, I clear `m_session` and call `fail` with the same message.

In `request`, `g_dbus_connection_get_unique_name(m_bus) + 1` is pointer arithmetic on a possibly null result. It assumes a leading ':'. I'll guard for null and for a missing colon and fall back to an empty sender, which probably just gives a request path that never matches. Tests should cover an 's' handle, an 'o' handle, a missing handle, and a non-path string.